The test fixture's helper for fetching from a one-shot scripted peer only checks the peer's script when the client call returns normally. Some tests expect that call to throw. In those tests the peer goes unchecked, or the test has to rebuild the peer logic by hand. The helper should always check that the peer's script ran, and tests should be able to learn the peer's port and base URL afterwards.

Right now GetFrom starts a ScriptedPeer, calls client.Get, then runs EXPECT_TRUE(peer.Finish()) and returns Base(peer). If client.Get throws, as EFCreateError does in the body-file test, the Finish check is skipped and the peer's script is never verified. That is why SecondExchange::Run copies the whole peer setup itself, so it can record the port and wrap client.Get in EXPECT_THROW with a Stop exception. I want the check to run on both the normal and the throwing exit. So I tie it to a small local object whose destructor calls EXPECT_TRUE(peer.Finish()) with the report. A try/catch that rethrows would also work, but it is noisier. The destructor also covers every exception type without naming any of them.

The caller can't receive a return value when the call throws. So the peer's port and base URL go into fixture members, peerPort and peerBase, which are set before the Get call. The function becomes void. With that in place, SecondExchange can drop its own peer and port field and call GetFrom inside EXPECT_THROW. The body-file test can fold into the header-file test, clearing events first. Any callers that used GetFrom's return value probably need to switch to peerBase.